When decompressed output is exactly as long as the size limit, InflateBuffer reports LimitReached even though the stream is whole. Callers then reject valid data that sits right at the cap. It should report Complete in that case, and still report LimitReached when real output goes past the limit.

Right now, InflateBuffer fills Result until produced equals its size. Once Result.size() has reached MaxSize, it sets LimitReached and stops without asking zlib anything more. A stream that decodes to exactly MaxSize bytes still has its end marker and probably its checksum left to read. zlib has not yet returned Z_STREAM_END, so the code cannot tell a finished stream from one with more data. The easy fix would be to let the buffer grow one byte past the limit. But the existing test says out.capacity() must stay at or below the limit, so I don't want to do that.

Instead, at the limit I will point next_out at a single local probe byte, refill avail_in from the remaining input if it is empty, and call inflate once more. If the probe byte gets written, the stream really does go past the limit, so the result is LimitReached. If inflate returns Z_STREAM_END, the result is Complete. Anything else means the input ran out early, so the result is Truncated. The test should cover a stream decoded with a limit equal to its length, which must be Complete with identical bytes. It should also cover the same stream with a limit one byte shorter, which must be LimitReached with Size equal to that limit.